On Windows, archives whose names contain characters outside the system code page cannot be opened. This affects names given on the command line, dropped on the window, picked from the file dialog or from the recent list. Settings also land under a ~/.config folder instead of the usual per-user application data folder. Every file name should work on Windows, and settings should live where Windows programs keep them.

Today every crossing between wxString and the std::string paths the file layer takes goes through fn_str() or wxConvFileName. The crossings are the drop target, OnRecent, AskFileName and NoteOpenedArchive. On Windows those conversions probably produce the ANSI code page, so any character outside it is lost. The command-line archive comes from main's raw argv, which there is also in the code page. The fix is to settle on one encoding for the std::string side: UTF-8 on Windows, assuming the file layer widens it for the system (that still needs a look), and the file system's own bytes elsewhere. Two helpers in the header, App_PathFromWx and App_PathToWx, keep that rule in one place instead of an #ifdef at every call. For the argument, on Windows I take wx's argv, which is built from the wide command line, in place of gLastArgument.

App_OpenSettings still honours an absolute XDG_CONFIG_HOME first. On Windows it then falls back to APPDATA, and only after that to the home folder's .config, so the comment in the header has to say so. A test should pin down that a path with characters from several scripts, such as accented Latin and CJK, round-trips through both helpers unchanged, and that on other systems non-UTF-8 bytes survive too.